Test helpers for scratch folders are duplicated across the test tree. One header declares a ScratchFolder, and the recorder test streams define their own TempFolder and ScopedEnv. Some tests reach into another suite's helper file to borrow them. I want one shared place for these helpers so any test can use the same scratch-folder and environment helpers without copying them or depending on a neighbouring suite.

This header declares ScratchFolder, which lives in namespace ziduvo::testing. Its constructor makes a folder under the system temp directory whose name contains a space and "é", and its destructor removes it. The recorder test streams header has a near-duplicate, TempFolder, under the build tree's test-tmp, plus ScopedEnv. The main-window, ad-panel, report and catalogue tests include the app suite's test_files.h just to get these. Keeping two folder classes means two behaviours to maintain and a test layout that is hard to follow.

I'm moving ScratchFolder (and probably ScopedEnv, WriteText and ReadText) into a shared tests/support/scratch_folder.h. This header then drops its own declaration and includes that one. The definition in the matching .cpp goes too, so the symbol isn't defined twice. The rest of this file stays: WriteFile, ReadFile and the image helpers. ScratchFolder stays in ziduvo::testing, so this file's users compile unchanged. Callers that used TempFolder switch to ScratchFolder with a name argument and use str(). I still need to check that the shared class keeps the non-ASCII, space-containing path, since tests here depend on that.